The plugin registrar keeps its own copy of the plugin's name and offers an accessor for it, even though the engine already keeps registrars by name. Each registrar should hold only what it uses: a reference to the engine.

Today `Registrar` is built from an `Engine&` and a `QString`, stores the name in `m_pluginName`, and returns it through `pluginName()`. `Engine::registrar` looks up `m_registrars[pluginName]` and creates the registrar the first time a name is asked for, passing that name in. The name is already the map key, so the registrar holds a second copy that its `add…` methods never seem to read. I could keep the field for diagnostics later, but nothing needs it now, and a stored copy can only drift from the key.

So the constructor takes only the engine. With a single argument it should be `explicit`, so an `Engine` never turns into a registrar by implicit conversion. `Engine::registrar` must then construct it without the name. I still need to check the whole project for other callers of `pluginName()` before dropping it; the build will catch any I miss. Behaviour should not change: a test should pin down that asking twice for the same name returns the same registrar, and that different names get different ones.